FormatFloat only understands masks built from "#", "0", "," and a single ".", and throws std::invalid_argument for anything else. Masks that ported code uses everywhere, such as currency prefixes ("R$ #,##0.00"), quoted literal text, and the "positive;negative;zero" section form ("#,##0.00;(#,##0.00);-"), are rejected outright. FormatFloat should accept these platform masks and render them the way the platform does. Masks it still cannot handle, such as an unclosed quote, more than three sections or an exponent form, should fail with EConvertError, like the other conversion routines, and not with a generic exception.

Today parseMask walks the mask once and reduces it to a NumberMask: a grouping flag, a count of "0"s before the point, and the minimum and maximum decimals. Any other character throws std::invalid_argument, and so does a second "." or a "," after the point. FormatFloat then builds the text as sign, grouped integral digits, separator and fraction. Because of that flat summary, literal text has no place to go and a mask can only have one section. There is also a small mismatch in the count: every "0" before the point adds to the minimum integer digits. On the platform, digits are forced from the leftmost "0" onward, so "0#0" asks for three.

Adding a few allowed characters to the existing flags will not work, because literal text can sit before, between or after the placeholders. So I want to read each section into an ordered list of tokens: integer placeholders, fraction placeholders, the point, and runs of text. The counts the digit logic needs go alongside: integer places, minimum integer taken from the first "0", decimals to round to, and minimum decimals up to the last "0". Formatting then walks those tokens. The first integer placeholder emits every digit at or above its place, so overflow digits appear where it stands. Later placeholders emit only the digits that exist. When there are no integer placeholders, the point emits all integer digits itself. Thousands separators follow a digit whose place is a non-zero multiple of three. The groupThousands helper goes away. Only the first "." counts, and later ones are ignored. Quoted text in single or double quotes is copied verbatim, and splitting on ";" must skip over quotes. A "+" or "-" right after "E"/"e" means an exponent form, which I reject instead of printing it wrongly.

Section choice has several edge cases. A negative value takes the second section if that section is non-empty, and gets no minus of its own. Otherwise the first section is used with "-" in front. Negativity is `signbit && value != 0`, so -0.0 carries no sign. I check for zero after rounding to the chosen section's decimals. Something like -0.001 under "0.00" rounds to zero, so it falls back to the first section or to the third one if present, and never gets a minus. An empty first section means the general format and falls back to FloatToStr. The exception is a zero value when a non-empty third section exists; then that section applies. A mask of "" is one empty section and therefore gives FloatToStr. Non-finite values still return INF/NAN text, but only after the mask has been read, so a bad mask throws even for NaN.

Errors become EConvertError with a message naming the mask and the reason, to match StrToFloat. Any caller that catches std::invalid_argument from FormatFloat probably needs a look. The header comment describing the accepted masks has to be rewritten to describe the new grammar and section rules.

The decimal separator is only written when the trimmed fraction is non-empty. So "0.##" on a whole number gives no trailing separator, as before. Separators still come from FormatSettings().

Tests should cover these cases. Existing masks ("#,##0.00", "0.00", "#,##0", "0") should keep their output. A prefix and suffix of literal text should render. Quoted text containing ";" and "0" should stay literal. The three-section mask should handle positive, negative, zero and a negative that rounds to zero. An empty second section should give "-" plus the first. An empty first section should go to FloatToStr. "0#0" should give the leftmost-zero minimum, and overflow digits should appear with grouping. A mask like ".00" should put the integer digits before the point. Finally, EConvertError should be thrown for an unclosed quote, four sections and "0.00E+00".